Argument lookup by name is written out three times with the same case-insensitive loop. Any change to the matching rule has to be made in each place, and the copies can drift apart. Source objects made by the store also keep a back-pointer into the store's text storage. They should not. Lookups should behave the same everywhere.

FindArgumentIndex already does the case-insensitive name match over an ArgumentList. FindArgument and FindPlayerArgument each repeat that loop with EqualsIgnoringCase. I'll have both call FindArgumentIndex and index into the list. In FindArgument, I first bind object.arguments() to a local const ArgumentList, so the index refers to the same list I read from. The first-match-wins behaviour has to hold, which means FindArgumentIndex should return the first match, as the old loops did. A missing key still yields std::nullopt. ArgumentList needs operator[], which I should confirm.

NewSourceObject currently writes &texts_ into object.texts_. I'm dropping that assignment, so SourceObject probably loses the texts_ member, or fills it some other way. I still need to check every reader of texts_ before doing that. Tests should cover mixed-case keys, a duplicate key returning the first occurrence, and an absent key giving nullopt, for both lookup functions.